At small budgets the paired-strata estimator adds a residual correction on top of its fold surrogates, and that correction's noise outweighs what the fits miss. On edgeless games at 10n calls it gives larger errors than the surrogates alone. Below a per-node call budget it should return the surrogates' own values, and it should not report a standard error it cannot back up. From 20n calls on it should keep the corrected estimate and its error bars. Existing tests must still check reproducibility and batching, including the reported errors.

Today `run` always adds each sampled stratum's mean of u, which is the member or non-member term plus the fold surrogate's share h. It reports a stderr from the spread, raised to the between-fold disagreement when that exceeds `kFoldDisagreement` times it. I plan to track each node's sum of the shares separately. Then, when a surrogate exists, pairs were sampled, and `max_calls` is under `kPlainSurrogateCallsPerNode * n`, I subtract the residual part and set stderr to NaN. The bias of a surrogate alone shows up in no spread, so any number I gave there would mislead. I prefer cutting over at a budget threshold to shrinking the correction, because the correction's gain only appears once there are enough pairs.

This breaks `PairedStrata.SeededBatchesAndSmallBudgets`. It runs at 900 calls with n = 70, which is under 20n = 1400, so the stderr vectors would be all NaN. `EXPECT_EQ(ra.stderr_values, rb.stderr_values)` would then fail, because NaN never compares equal. The test is meant to prove that seeded runs match in their errors too, so I move it to 1400 calls. The condition is a strict less-than, so exactly 20n keeps the corrected path and real error bars. I update the comment to say the errors are compared from 20n calls on.

The batch run and the `explain_within` call should move to the same budget, so that the batch result and `paired.result.values` can still equal `ra.values`. I still need to confirm that `explain_within` picks `paired_strata` at 1400 rather than some other method. The too-small-budget check at 2n + 1 is unaffected. A separate test under 20n that expects NaN stderr and the plain surrogate values would be worth adding.